The Lua parameter readers give text as a C string that points into the Lua table's string. Any byte after an embedded NUL is silently dropped, and callers have to copy the result before the stack changes. Elsewhere the engine already reads whole strings, so a name that contains a NUL can reach the engine cut short and match something different. Text read from scripts, whether table fields, optional arguments or message values, should keep all its bytes. It should come back as owned text that callers can keep.

Right now `read_string` returns `lua_tostring(L, -1)`, a `const char*` that is only valid while the table holds the string. It also ends at the first NUL. `read_pair` assigns the same C string into a `std::string`, so it truncates too. The `get_parameter<const char*, …>` specialisations pass this straight to callers. Meanwhile several places, such as settings, the scene helpers and the coroutine interrupt path, each write their own `lua_tolstring` plus length copy, and some, like `other_region_cards` and `read_version`, still go through `lua_tostring`/`lua_pushstring` and lose bytes.

I'll change the text specialisations to return `std::string` and add one helper, `string_at`, that copies the string at an index with its length. `read_string` and `read_pair` will use it. If `lua_tolstring` returns null, it gives an empty string, so a non-string value can't feed null into the `std::string` constructor. A number converts in place, just as `lua_tolstring` already does, and that matters for `read_pair`, which accepts numbers. I'm also adding `optional_string`, which returns the fallback on none or nil and otherwise reads the argument through `checked_string`. There is also `set_field`, which pushes the key with its length, moves it below the value and calls `lua_settable`, because `lua_setfield` takes a C-string key. `push_string` will take a `string_view` so that names and literals both pass through it. A single shared helper beats keeping the local copies, like settings' `checked_string` and the scene helpers' `text_at`, in sync.

Every caller of `get_parameter<const char*>` has to move to `std::string`, and the header comment about copying the pointer goes away. Tests should read a field holding "a\0b" and get all three bytes back. They should show that nil still reads as empty and that a non-string still throws "expected string" with the stack balanced. They should check that `set_field` keeps a NUL in its key and leaves the stack as before minus the value.